The renderer can only load PNG, SVG and font assets from the ones built into the executable. Tests have to register fake assets into that global store (through helpers like registerPng and registerText), so their state leaks between tests. I want a renderer to be given its own asset lookup, with the embedded assets still used when none is given.

Today Renderer builds its Impl from the movie alone. Impl then builds Resources, and every loader in Resources (loadPng, loadSvg, loadFont) calls assets::find directly. The lookup is fixed and process-wide. A test that wants a checker PNG or a broken SVG has to put it into that shared table, and it has no way to keep one test's assets away from another's. I could go on mutating the global table and clearing it between tests. Passing a lookup function in is cleaner, though, and it lets each renderer see its own set. It is a function from a key to a span of bytes, with an empty span meaning the asset is missing. That way the existing missing-asset warnings still fire unchanged.

The header gets an AssetSource type and a defaulted constructor argument, so production callers stay as they are. An empty function falls back to assets::find through a single bytes() helper in Resources. Renderer and Impl just move the source through to Resources. The tests switch to addPng and addText, pass testAssets to every Renderer, and should still show broken and missing assets reported once and skipped.